The theme controller is bound to the concrete main window type. It builds its settings controls itself in one private step: the blur and automatic-theme switches, the custom theme combo, the refresh button and the note. Other areas are moving to a narrower frame interface and to a registry that lets them contribute settings rows. The look section should be assembled the same way, so that no area depends on the main window class. The blur switch should also get a proper handler, which saves the choice and closes the program.

Right now ThemeController holds a shell::MainWindow reference and is parented to the window. It has a private BuildControls that creates the look-section widgets directly: the blur and auto switches, combo_, refresh_ and the skin templates. Start() is documented as building the settings page's extra controls, the skin list and the theme at start, all at window creation. ExtensionPages, ToolkitDownload and UpdatePage are being moved onto shell::Frame, and the settings page is being put together from rows that the areas register. Keeping this controller on MainWindow would leave it as the odd one out that still reaches into the concrete window.

I'll switch the constructor and member to shell::Frame&, with frame.widget() as the QObject parent. A public AddSettingsRows(shell::AreaRegistry&) will register kLook rows in order 0 to 4: the blur switch, the auto switch, the label and combo, the refresh button, and the note. The first four row callbacks each store a pointer and connect a signal, so the widgets exist only when the registry builds them. BuildControls goes away. BuildTemplates(QWidget* look) runs from the last row and keeps the template widgets in templates_[2][2] rather than finding them by name later. Start() then covers only blur, the skin list and the theme at start.

The blur switch needs a slot, so I'll add SetBlurOff(bool). It saves the setting and the program closes, because blur only takes effect on the next start. The ordering matters: Start() and ApplyAtStart() must run after the rows are built, or combo_ and the switches are still null. The area registration code also has to call AddSettingsRows. A test should check that the look rows appear in order, that combo_ is filled after Start, and that toggling blur saves the choice before the program closes.